The header documentation for the MPEG stream decoder leaves two behaviours unstated. It does not say whether the gapless trimming matches what `mpg123 -w` produces. It also does not say what happens when the path of an open stream comes to name a different file, either after openLike or at a seek. Callers need this stated to know what output to expect and when seekFrame can fail.

The class comment already says that encoder delay and padding are trimmed where the LAME/Info tag says so. It does not name a reference, so whoever checks the output has no baseline to compare against. `mpg123 -w` is the natural yardstick because the class sits on libmpg123. Saying the trim matches it exactly gives a test something concrete to pin down: decoded sample counts and sample values should equal that tool's WAV output for tagged files. I am inferring that the implementation already behaves this way or is being made to. That still needs a look before I state it as a promise.

The seek documentation lists a vanished, changed or unreadable file as failure causes, but not replacement. Since openLike reopens by path, another file could by then sit at that path, and the decoder must not mix the other stream's frame index with that file. I document this on both openLike and seekFrame. The code that detects a different file still needs checking, probably by comparing file identity rather than just size or time. A test should replace the file at the path and then expect seekFrame to fail.